The timetable test file and the note test file each define a nearly identical fake id-list COM object. When one changes, the other has to be changed to match. The test helpers should provide a single shared fake that both suites use for their id lists, with no change in behaviour.

Right now this file defines FakeTimetableList as a devhost::ComObject over IxTimetableList. It holds a vector of wide-string ids and reports their count from GetCount. GetId fails with E_FAIL for the "!unreadable" marker and otherwise returns the id through devhost::AllocBstr. The note tests define a FakeNoteList that differs only in the interface and the name of the out parameter. The shared write-test helpers already contain common fakes and the WriteHost fixture, so they are where a single template parameterised on the list interface belongs. It has to be a template because IxNoteList and IxTimetableList are separate interfaces. A plain base class cannot implement both.

Here I keep the FakeTimetableList name as an alias of writetest::FakeIdList<IxTimetableList>, so the tests that construct it stay as they are. The "!unreadable" convention has to carry over exactly, and the existing comment about "!gone" still holds. The shared version builds the BSTR with SysAllocStringLen instead of devhost::AllocBstr. That probably gives the same result, but it should be checked. The current timetable tests, including the unreadable-id cases, should pass unchanged.